When a packet tunnel that the user asked for ends on its own, the engine always reports the state as "disconnected" with the error "remote_disconnected", whatever the reason. The window therefore cannot tell a gateway that refused the user name or password apart from one that stopped answering or rejected a certificate. The engine should report a distinct "authentication_failed" error when the gateway refused the user, so the window can say the password is wrong. Every other end should still be reported as a remote disconnect, and a stop by the user should still clear the error.

Right now `state()` sets "remote_disconnected" whenever the state is disconnected and `requested_` is set. It never looks at why the tunnel ended. The service side is being taught to keep a real disconnect code, with authentication failure mapping to `authenticationFailed` instead of a blanket `pluginFailed`. That means the reason is now worth reading. My plan is to ask the connection for `fetchLastDisconnectError` and treat only the `kVPNConnectionErrorDomain` plus `authenticationFailed` pair as a refusal. Checking the code alone would be wrong, because code 8 in another domain does not mean a refused password.

That fetch is an await, so a stop or a new connect can arrive while `state()` waits on it. After the await I need to re-check `cancelling_`, `preparing_` and `cleaning_` and report those states first. I should also read `requested_` again before setting the error, because a stop may have cleared it. Otherwise the answer could be stale or could contradict the user's own action.

The test needs to pin down the mapping across cases. A refused user gives "authentication_failed". No answer from the gateway, an invalid certificate, the same code in the other domain, and no reason at all each give "remote_disconnected". For each case the test connects, activates, ends the session through `preferences->endSession` with the given last error, and reads the state. It should then check that a stop by the user still clears the error. Running all cases in one loop with `SCOPED_TRACE` also shows that the engine can run several connect and stop cycles back to back without carrying an error over.